The undo tests for the code memo are split into many tiny cases. Several of them rebuild a fresh memo only to check one or two facts that an existing case could check with its own memo. Examples are the caret position after undoing a replacement, and the rule that loading text clears the history. This repetition makes the suite longer and slower to read than its coverage warrants. I want these checks folded into the related existing cases, with clear names, and with every assertion still present. That keeps the suite compact and easier to maintain.

The undo suite has a separate case, UndoRestoresTheSelectionOfTheRemovedText. It loads "one two three", selects four characters from offset 4, replaces them with "2", undoes, and expects the caret at 8, after the restored text. It then redoes to "one 2three". A second separate case, ALoadClearsTheHistory, types "abc", loads "other", and checks three things. Undo is unavailable after the load and does nothing. Typing followed by clear() leaves nothing that undo can bring back. Each case pays for its own CodeMemo and setup, yet both are close relatives of existing cases. MovingTheCaretEndsATypedRun already deals with where the caret sits around undo and redo. ChangeHandlersSeeTheStateAfterTheUndo already builds an undo history by typing "a" to "c" and walking it back and forth.

I plan to append the replacement check to the end of MovingTheCaretEndsATypedRun, under a short comment. I will append the load check to the end of the handler case and rename that case so its title also says a load clears the history. Another option is a shared fixture with helper setup, but that adds machinery for two short checks, so folding is simpler. The same kind of consolidation is wanted in the neighbouring suites too: events, load and save, keyboard, layout and highlighting.

The edge cases come from reusing a memo that already has state. In the caret case the memo has just redone to "dDim xabc\r\n" and still holds history. The setText("one two three") must therefore reset the history, so that the single undo reverts only the replacement. Otherwise the text check after undo could fail. In the handler case the memo ends with three redone typing steps. Before the load, canUndo is true, which is exactly what the old case built with type(m, "abc"). The load then has real history to discard, so the check keeps its meaning without the extra typing. The change handler subscribed earlier in that case stays attached and keeps recording into its vector. The new assertions never read that vector, so this is harmless.

The tests should pin down the same facts as before. After undoing the replacement, the text is restored and selStart is 8, and redo gives "one 2three". After a load, canUndo is false, undo leaves "other", and after typing and then clear(), undo leaves the text empty. No assertion may be dropped in the move, and the two old standalone cases go away.